This test file defines its own Frame fixture. That fixture wires up the serial and network transports and the device link, and gives the link hooks that record what the user-interface thread is told. Other link tests probably need the same setup, and keeping separate copies invites drift. The test-only frame should live in one shared place, so every link test exercises the device link the same way the real frame drives it.

Right now the file holds a local struct Frame. It owns a LoopHandOver, a Recorder, and atomic counters for batch completion, the batch job, position answers, timeouts and the reply status seen at answer time. It builds a CRsCom and a CNetLink that both feed OnDeviceData, and a CDeviceLink whose LinkHooks note text, count timeouts, record the finished batch job and capture m_nReplyStatus when a position answer arrives. OnDeviceData adds the bytes to the recorder, calls TakeReply, loads the reply status for Position or PositionFailed, then calls EndReply. The destructor calls Shutdown. None of this is specific to this file, so I want it in a shared header under link/, as test::LinkFrame, where other tests can include it.

Rather than rename every use in this file, I alias Frame to test::LinkFrame. The existing tests then keep their spelling and member access, including got, batchDone, batchJob, positionAnswers, timeouts, statusAtAnswer and link. This only holds if the shared type keeps those member names and the same hook behaviour, so the header must carry them over unchanged, destructor Shutdown included. I swap the LinkTestSupport include for the new LinkFrame header. I still need to check that Pty and Recorder reach this file through it, probably because LinkFrame includes the support header. No test behaviour should change: the existing tests passing unmodified is the check.